The host can only be fed by one station source at a time: demo, replay, a TNC or APRS-IS. Users want to hear stations from several sources at once, for example a TNC on the air together with APRS-IS. The factory should be able to hand the host a list of sources in configured order, with unavailable ones left out. Each source should carry a readable name so reports and status can say where a station came from.

Today makeStationSource trims settings.source, takes the first word in capitals as the kind, and builds one DemoSource, replay, TNC or APRS-IS source, or prints that the source is not available and returns null. Nothing gives the source a name. The host side is moving to a vector of sources, up to kMaxSources, and it needs to tell them apart when a station is placed differently by two of them. So I move the kind-dispatching body into an anonymous-namespace helper, makeUnnamed, which takes the already parsed source text and kind. The public makeStationSource then sets the name once for whatever comes back. Naming in one place avoids repeating setName in every branch. The name is the kind in capitals plus the rest of the words, joined and simplified, so " tnc  /dev/ttyUSB0 " is named "TNC /dev/ttyUSB0". A bare kind gives just the kind with no trailing blank. A null result is left unnamed, and the stderr line stays as it is.

makeStationSources is new and for now wraps the single setting: it returns an empty vector when the source is unavailable, otherwise one element. Parsing several entries from the settings probably follows later, once HostSettings can hold more than one. LocalHost::create switches to it. Tests should pin the naming normalisation: mixed case, repeated blanks, a kind alone. They should also check that an unknown kind yields an empty vector rather than a null entry.